On the editing hub, the option cards do not read well. The subtitle under each tool is too long for a half-width card in the two-column grid, so it probably gets cut off. The three text lines are barely as tall as their fonts, so letters can be clipped at the top or bottom. The grey subtitle also looks faint against the card's light accent tint. Each card should show its name, title and a short subtitle in full, unclipped and easy to read, because these cards are how people pick a tool.

Today registerHub builds one card per entry in kOptions. Tag 3 has no tool, so it has no entry and no card. Each card is a button with a 0.08-alpha accent background and three non-interactive labels, each `cardWidth - 24` wide. The name label sits at y 8 and is 20 tall. The title is at 30 and 20 tall. The subtitle is at 52 and 24 tall and uses `ui::Color::systemGray()`. I mean to keep the three lines at 17, 16 and 14 points. At 17 and 16 points, a 20-point-tall frame leaves almost no room for ascenders and descenders. Several subtitles, such as "Choose a start and an end", "Slow down or speed up" and "Make the file smaller", are long for a half-width column.

I will keep the fonts and the single-line layout, and fix the copy and the geometry instead. Shrinking the fonts or letting subtitles wrap would crowd a card whose height I don't want to change. So I rewrite the long subtitles to short phrases with the same meaning, like "Pick start and end", "Slower or faster" and "Make it smaller". I also shorten the Trim and Split subtitles to "Keep the best part" and "Cut in equal parts"; the others stay as they are. Then I give each line a frame a little taller than its font: the name at y 6 and 23 tall, the title at 30 and 21 tall, the subtitle at 53 and 22 tall. The subtitle still ends within the old bottom edge, so the card size does not need to change. For the subtitle colour I pick a fixed darker grey, rgb255(99, 99, 104), which keeps contrast on the tinted card. A fixed colour does not adapt to a dark appearance, so that case still needs a look. I will add comments on the frame heights and the colour so the reasons stay with the code.

This goes with the wider legibility pass on the player and home screens. Nothing else has to change for the hub. A test should check three things: each label's height exceeds its font's point size, each subtitle's rendered width fits in `cardWidth - 24` on the narrowest supported screen, and the subtitle colour is the new grey.